The lifecycle code reaches into the app library's headers for the shell, splash, state and window records. It also keeps its own copy of the GCC 12 "-Wmismatched-new-delete" suppression in every coroutine file. The shell record itself is being reshaped: the supervisor is now held by handle, and the current service is held as a shared, read-only record. I want the restart-on-recheck and service-exit paths to build against the new record layout and the new header locations, without the per-file warning suppression.

Today `recheck_running_service` clears the shell's service slot by treating it as a `std::optional<ServiceRecord>`. It then resets the splash, goes home, builds a `ChildRef` from the service and awaits `stop_gracefully(shell.children, ...)` before starting the startup again. `watch_service_exit` waits for the exit code and compares the slot's URL with the service it watches. It clears the slot only if they match, so a newer service is left alone. `recheck_running_service` assumes the supervisor is a plain member, and both functions assume the slot is an optional value. The shell record now stores the slot as `std::shared_ptr<const ServiceRecord>` and holds `children` by pointer, so neither form compiles any more.

The fix follows the new shape and leaves the logic alone. Both lambdas take the shared pointer by reference. `slot.reset()` and the `!slot || slot->url...` check read the same way on a pointer, so the "only clear if still current" rule holds without any rewrite. The supervisor is passed as `*shell.children`, as the sibling startup and update files do. I also move the includes: the record headers now live under `record/`, version comes from `base/`, and I add `lifecycle/plan.hpp`, which probably holds things that `lifecycle/version.hpp` used to provide.

I also drop the push/ignore/pop of "-Wmismatched-new-delete" here, in step with the other lifecycle and serve files. Whether GCC 12 stays quiet without it, including in sanitizer builds, still needs a build to confirm. I can't claim it from this file alone. A test should pin down two things. A service exiting after a recheck has already replaced the slot must not clear the new record. And a recheck must leave the slot empty before the old child is stopped, so its watcher ends silently.